The annotate command line has its own hand-written handling for each annotation setting: notation, separator, the left and right symbols, character style and exact look-up. That handling has to be kept in step with the settings by hand. When the same setting is given more than once, the last one given should win. I also want to pass a homograph table with --homographs and to list the undecided homographs with --review. Separately, there is no way to start the web page and its API from the command line. A `sonotag serve` command should take a port, a bind address, a size limit and the word-list options, and it should reject values outside their range.

Today ParseAnnotate lists every setting option by name in its Split call. It then copies each one into its own field of AnnotateCommand: separator, leftSymbol, rightSymbol, characterStyle, plus a notation looked up through NotationNamed and an exact flag. Each new setting means another field, another TakeValue call and another line in the option set. The meaning of each option is spread across the parser, the command struct and whatever later applies those fields to the settings. The settings side can own this instead. settings::SettingOptions() can describe each option by name, say whether it takes a value, give a change function that turns the text into a SettingChange (or refuses it), and give a refusal text. The parser then registers those names, as flags or as value options according to takesValue, and collects the changes into command.settingChanges.

Order matters here. SplitArguments keeps values in a map, which holds only the last value per name, and flags in a set, which keeps them sorted by name, not in the order given. If a flag like --exact and a value option that touches the same setting are both given, neither structure says which came later. So I'll add a `given` list to SplitArguments. Split appends every recognised option with its value, and an empty string for a flag. ParseAnnotate walks that list, strips the leading "--", and asks SettingOptionNamed whether the option is a setting. If it is, the parser calls change(value) and returns setting->refusal followed by the value when the change is refused. Because the changes are applied in the order given, the last one wins without any special casing.

I keep the non-setting options as they are: dictionary, encoding, config, output, skip, fail-call, story, json and stats. I add --homographs as a value option and --review as a flag, and exact moves out of this list. The usage text still lists --notation, --separator, --exact and the rest. It gains --homographs, --no-homographs and --review, so the registry probably has to provide --no-homographs as a flag. I should confirm that against SettingOptions.

For serve, I need a range check that goes beyond ParseCallNumber's "at least 1". I'll generalise it to ParseNumber(text, least, most). Fail-call keeps its meaning by passing 1 and the int64 maximum. The port accepts 0 to 65535, where 0 means any free port. --max-size accepts 1 to 4096 MB. The end check already rejects trailing junk, and from_chars rejects overflow. ParseServe accepts only value options and no flags. It rejects any operand with a "serve takes no operand" message, and rejects unknown options through Split as usual. ServeCommand carries defaults: bind 127.0.0.1, port 8765, maxSizeMb 64. ParseCommandLine dispatches "serve", and Command grows a ServeCommand alternative.

Other places have to follow. The header loses the individual setting fields and gains settingChanges, homographs, review and ServeCommand. The runner needs to load the homograph table, with homographs.txt beside the word list as the default. It also needs to apply the setting changes in place of the old fields and, in server builds, run the web server. Anything else that visits the Command variant needs a case for ServeCommand, and that still needs a look.

Tests should pin down the following:
- Applying the parsed changes to default AnnotationSettings gives the expected settings.
- A separator value of "--" is still taken as a value rather than an end-of-options marker.
- Repeating --separator in both spaced and "=" forms leaves the last value in force.
- serve parses port 0, an IPv6 bind address, max-size 4096 and the word-list options, and leaves the dictionary unset.
- serve rejects port 65536, max-size 0 and 4097, the --json flag, and a stray operand.
- The existing fail-call rejections still hold.